The update tag that appears in the plugin window's header can be drawn wider than the header region it sits in. A longer version string or its glow can reach past that region. When the tag appears, grows or hides, the window does not reliably repaint the whole area the tag covers on screen. Stale pixels stay behind, or parts of the tag are clipped. The window should repaint everything from the glow to the last letter, and leave nothing once the tag hides during a re-check.

Today the tests for the update tag check its component bounds. The hit area grows with the version, stays centred near 1296 at scale k, and spans 79 to 143 vertically. A click re-asks the checker and hides the tag while the answer is pending. But isVisible and getBounds only describe the component. They say nothing about which pixels the window actually repainted. The tag's drawn area, from UpdateTag::layoutFor(...).drawnArea, is probably wider than its hit bounds because of the glow. The repaint that follows a change is probably limited to the header's region or to the tag's own bounds, so the outer parts of the glow and text never get refreshed.

The fix belongs where the tag triggers repaints. It should invalidate the drawn area, mapped into the editor at scale k, not just its bounds or the header's rect. It has to do this when the tag shows, when its text changes, and when it hides, so that both the old and the new drawn areas get repainted. Widening the header's bounds would also work, but that would change layout and hit-testing, which the tests pin exactly.

The tests should look at the screen itself. After the tag is placed, I pump messages, grab the window and measure the overlay ink. The ink must reach within 40·k of both ends of the drawn area. While the check is held, the ink must be empty. The pointer has to be parked first so that hover effects don't pollute the grab.